The warning about characters that cannot be saved in the report is too long for the message dialog: with up to six characters and wide quoted snippets, the three lines overflow. It should show fewer characters and shorter snippets, mark a cut list with an ellipsis instead of " i inne", and use shorter wording that still says plainly what "Tak" and "Nie" do. Snippets sometimes break an emoji in half at their edges and show a broken glyph. A character written as a surrogate pair must always appear whole.

The question UnstorableQuestion builds has three lines separated by '\r'. The first lists up to kShownCharacters (now 6) offending characters, with " i inne" added when there are more. The second quotes up to kShownPlaces (2) places through quotedList, which also adds " i inne" when the list is cut. The third asks "(Tak) czy … (Nie)". Each place comes from placeAround, which takes kPlaceContext (10) code units on either side of the position, simplifies the whitespace and marks a cut with U+2026. All of this is too wide for the dialog. I am lowering the limits to 4 characters and 8 units of context, putting " …" after both lists, and rewording the first and last lines into shorter Polish: "Sprawozdanie nie przyjmie znaków:" and "Tak: zapisz je jako „?”. Nie: wróć do edycji."

The broken emoji comes from placeAround counting in QChar code units. A start or end bound can land inside a surrogate pair, so text.mid returns a lone half. Counting in whole characters would need a different walk through the string. It is simpler to keep the unit-based bounds and widen them by one unit where they split a pair. If the unit at from is a low surrogate, I step from back one. If to is not at the end of the text and the unit just before it is a high surrogate, I step to forward one. The ellipsis is still decided by from > 0, and probably by to against the text size at the other end, so a widened bound still shows as cut when it is one.

The tests need new expected snippets for the shorter context, for example "…miasta ☺ Kraków…" and "Иванов Пё…". One new row should place an emoji exactly where the end bound falls, so the snippet keeps it whole and then shows "…". The question test should check the cut lists end in " …", that the "Tak: " and "Nie: " wording is present, and that the question still has exactly two '\r'.